The noise-flood fault test on the chassis line only checks that readings still arrive after the flood and that memory stays bounded. It never opens the telemetry window or records to CSV, so nothing shows that a recording running through such a flood stays well formed. Nor does the test feed odd records: a minus sign, a decimal comma, a record with no digits, a NUL byte inside a number, or numbers too large for 32 bits. I want the test to run with the window open and recording. Every CSV row should hold exactly one sensible value, and the last rows should be exactly what the odd and valid records should give.

Today `floodOfNoiseIsFollowedByValidReadings` connects link 2 and pushes ten million bytes of seeded noise at the pty's pace. After the noise it sends a carriage return and then `A42`, `B75` and `T31`. It checks memory against `watch.verify(96 * kMiB)` and checks that no message was recorded. The telemetry window and the CSV recorder are idle the whole time, so rows written from noise-derived records are never looked at. I want the same flood to pass through the whole path: parser, window and CSV file.

To do that, I trigger the `Telemetrie1` action and find the visible top-level window titled "Telemetrie". I look up its buttons by text, answer the file dialog with a path under `RFS`, and click "Aufzeichnen...". I drive it through the real controls, not by calling the record object directly. The window tests already do the direct route, and the point here is the end-to-end route from the pty. After the flood, the existing memory bound and the empty-message check stay as they are. With the window open they now also cover plotting and writing under the flood. Then I click "Aufzeichnung beenden" so the file is complete before I read it.

The noise produces records I cannot predict, so I check every data row (all but the header) only for shape. Each row is a timestamp of ten date characters, a `T`, eight time characters and milliseconds. It is followed by exactly one filled column out of three: a decimal-comma value in the first, or an integer in the second or third. That catches stray text, extra columns and a negative value reaching the file.

Only the tail is deterministic, so I compare the last six values with the separators stripped. The odd part starts with a carriage return to close whatever record the noise left open. `A-12` should give 12, since the sign is ignored. `B7,5` should give 7,5, since the comma is ignored like the point. `A` alone should give no row. `T` with a NUL and then `30` should give 30. `A99999999999` and `B99999999999` go past 32 bits and should leave no row at all, not a wrapped or clamped value. The valid `A42`, `B75` and `T31` close the list. The expected list is therefore 12, 7,5, 30, 42, 7,5, 31. The odd string holds a NUL, so I build it with an explicit length of 44 bytes.

The parser's own tests gain cases for the decimal comma and the NUL byte, so the byte-level rules are pinned down there. This test checks that they hold once the records reach the CSV. If the tail does not match, probably the parser or the recorder needs a look for how overflowing numbers are handled. This file needs includes for `QAction` and `QRegularExpression`.